In the terminal parameter settings sheet, the Save and Load file dialogs open in no particular folder every time. Someone who keeps settings files in one place has to browse there again on each use. The Save and Load dialogs should open in the folder of the last settings file chosen. Restore should keep opening in this device's backup folder, and choosing a backup there should not change the Save/Load folder.

Today the chooser lambda in the SettingsSheet constructor passes a start folder to defaultChooser. For FileAction::Restore that folder is the device's backup directory, built from backupDir_ and readRecord_. For Save and Load it is an empty QString, so QFileDialog falls back to its own default. The upgrade dialog's browse now keeps a last folder per kind through a shared LastFolder helper, using lastFolder and rememberFolder with a key, and the settings sheet should use the same helper. Building a separate store for it would be a second mechanism for the same thing.

I add a settings-folder key. The lambda passes lastFolder(kSettingsFolderKey) for Save and Load. In defaultChooser, once the dialog is accepted, I remember the selected file's folder, except on Restore, so browsing backups does not pull the Save/Load start point into a device's backup tree. A cancelled dialog returns early, before anything is remembered. Whether the key constant is declared in the LastFolder header or needs declaring there is still to check. Tests can inject chooseFile_, which bypasses defaultChooser, so the remembering is not covered that way. A test should call defaultChooser, or work the real dialog, and check three things: a Save then a Load starts in the saved file's folder, a Restore leaves the stored folder unchanged, and a cancel changes nothing.